Requests can only be laid out the old way, with the holder's kind guessed from the INN's length. Today's rules need an organisation's INN under INNLE beside the holder's own INN, and a private person without OGRN. That needs an explicit holder kind and a choice of layout. Form files written before the holder kind existed must still read sensibly.

Right now buildSubjectEntries only produces the original layout. It decides organisation versus person with isOrganisationInn, and it pads a 10-digit INN with "00". The form is getting a profile and a holderKind, so the code in other places needs one agreed answer to "what kind is this holder". In the INN header I am declaring holderKindByInn, which gives the meaning of a form file that has no holder kind: an INN of a sole proprietor's length means entrepreneur, anything else means organisation. I am also declaring effectiveHolderKind, which gives the chosen kind in the current profile and lets the INN decide in the original profile. That second case keeps old requests byte for byte.

An INN that fits neither check leaves the kind as chosen, because the INN check will reject it anyway. The header now needs subject_form.h for HolderKind and SubjectForm. The subject-entry parsing also has to set holderKind. Tests should pin these points:
- a 12-digit "00" INN reads as an organisation.
- INNLE plus the INN row reads as a current organisation with a personInn, in either order.
- OGRNIP reads as entrepreneur.
- an INN of just "00" reads as empty.